The path code keeps its own private ASCII upper-casing helper just to normalize drive prefixes. That duplicates case conversion that belongs in the shared string utilities. Path normalization should rely on the common string routine so the behavior is consistent and lives in one place.

Today GetNormalizedPath looks for the first ':' in the path. If it finds one, it upper-cases everything up to and including the colon with a file-local UpperCaseAscii, then appends the result of NormalizeSegments on the rest. UpperCaseAscii only shifts 'a' to 'z' and leaves every other byte alone. That is a small string utility sitting in an anonymous namespace in the path code, where no other caller can reach it and where it can drift from whatever the project uses elsewhere. I want to drop it and call UpperCase from Common/Core/Strings.h instead. The path code should not own generic string helpers.

The one thing I need to confirm is that UpperCase from Strings.h does the same thing. It must touch only ASCII letters and must not depend on locale, or non-ASCII bytes in a prefix could change. It also has to accept a std::string, or something that converts from one, because path.substr produces one. A test should check that a prefix like "c:" becomes "C:". It should also check that digits and non-letter characters before the colon stay as they are, and that paths without a colon are not affected.